The noise-analysis tests are long-winded and check more than their names promise. Each analysed channel is compared field by field, with checks on duration and curve that are not what these tests are about, and the cancelled case needs two separate assertions. I want each test to state just its own behaviour, order kept with progress reported, or a cancelled run giving no channels, so failures point clearly at what broke.

Today the ordering test in NoiseAnalysisTest checks that `analysis.seconds` is 60. It then loops over the channels and compares chip, sensor and axis in three separate expectations, and also checks that the curve is non-empty, that a white-noise value was read and that the spectrum density is non-empty. That is six expectations per channel. The test is about channels coming back in order with progress rising, so the duration and curve checks are out of scope. The three identity checks also give a poor message when a channel lands in the wrong slot. I will compare `channelName(a.chip, a.sensor, a.axis)` with the name of the input channel instead. One expectation then covers the identity, and a mismatch prints two readable names. The content check becomes one expectation that a white-noise value is present and the density is non-empty, streamed with the index `i` so a failure still says which channel. Having a name for the element (`a`) keeps that readable.

The cancelled test folds its two checks into one: `cancelled && channels.empty()`. I accept the small loss of knowing which half failed, because the test states one fact. What must stay pinned is the `ASSERT_EQ` on channel count before the loop, so the loop never indexes past the results. The progress assertions after the loop also stay unchanged: non-empty and sorted. The neighbouring parameter and spectrum tests are being trimmed in the same spirit, so the style should match across them.